The per-frame object update in the object database is slow with many objects. The walk over the slot table stalls on memory at nearly every object, because objects and their tasks sit scattered across the heap. The walk should hide that latency, and stay correct when an update destroys, purges or adds objects, or removes their tasks, ahead of or behind the current position.

Today Update walks mSlots by index and calls UpdateInternal on each slot whose mState is ObjectSlot_Alive. Nothing brings the next objects into cache before the walk reaches them. An update then reads the object and its task queue's first task, so it pays two dependent misses per object. I'll issue software prefetches a fixed distance ahead. The object is fetched 8 slots ahead, as two cache lines from its start. Its first task is fetched 4 slots ahead, by which point the object itself should already be cached. Prefetching only the next slot would be too late to hide anything. I'll keep the index loop and read mSlots.size() and each slot again at every step, because an update may grow the table and move it, or destroy objects ahead. Prefetching a slot's object is allowed only when the slot is alive, since a dead slot's pointer may be dangling. For the task, the queue needs an accessor giving the start of the next serial walk, or null, and it must not fault. Prefetching null or a finished task is harmless.

The object-queue side inlines push_back, LeaveWalk and the common step of UpdateSerial, so each object costs fewer calls. A test should cover the cases where the acting object destroys everything ahead, destroys the next object, destroys itself and the objects behind, adds enough objects to grow the table, destroys and adds, or clears the tasks of the objects ahead. In each case every live object should update once, none after its removal, and the removed ones should be deleted once, after the walk.